Importing a large CSV or other file into the diary can take a while, and the caller cannot see how far along it is or stop it part way. I want a long import to report progress as it works through the plan's days. It should also be possible to cancel it, and a cancelled import must leave the diary untouched. The user should get a clear message that the import was cancelled and nothing was written.

Today applyImport walks plan.days in a single loop inside a transaction. If anything sets `failure`, it rolls back and builds an error from the SQLite failure code: SQLITE_FULL gets a disk-full message, and OK, CONSTRAINT or MISMATCH get their own wording. Nothing outside the loop can observe it or interrupt it. I'll add an optional trailing parameter, a std::function taking done and total that returns bool, with an empty default so existing callers keep compiling. The header needs <functional> and a comment describing the new parameter. I'll call it every 256 days, at i % 256 == 0, so the callback isn't hit for every row. If it returns false, I set `failure` and break, so the existing ROLLBACK path runs and nothing is written.

Reusing that path means the error message has to be decided from a separate `cancelled` flag, checked before the SQLite code. failureCode probably stays SQLITE_OK on a cancel, and without the flag it would fall into the OK, CONSTRAINT or MISMATCH branch. The check happens at the top of the iteration, before day i is processed, so `done` counts days already finished. It fires at i = 0 even for a tiny plan. A test should build a plan of 2000 days and return false once done reaches 1000. It should then check that the callback heard exactly 0, 256, 512, 768 and 1024, that the error mentions "cancelled", and that the diary still has no days.